Loading a picture while keeping its own colour order still refuses two common kinds of paletted file. GIF pictures are turned away, and so are run-length BMPs (RLE8, RLE4), because the BMP reader refuses any compressed data. Users who draw in programs that save these formats lose the palette order they chose. Both should load with their own indices and colour table in the order the writer chose, just as paletted PNG, BMP and PCX files already do.

The BMP reader is being taught RLE8 and RLE4. The data is decoded into the rows an uncompressed file of the same depth would hold, so the existing keep-order path for 4 and 8-bit files can work on it unchanged. GIF is meant to join the loaders that keep colour order too. The test table in KeepsTheOrderTheWritersChose lists files with their expected colour count, a colour and its index, and a flag. That flag is probably whether the file's table held more entries than fit, since the 256-entry PCX cases set it. This table should name both new formats.

I want a GIF written with a table of 16 entries or fewer. It should come back with 16 colours, magenta at index 9, and the flag false, because nothing is cut. I also want an RLE8 BMP with a 256-entry table, where 16 entries fit and the flag is true. Both fixtures probably need adding to whatever generates the files under generated(), next to the existing pil_order and im_order files.

SizeLimitsAndFileErrorsComeFirst has a case that writes paletted bytes to picture.gif and expects NotAnImage. It probably relies on .gif being an extension the loader does not accept. Once GIF is read, that case would test the GIF reader's reaction to foreign bytes rather than an unsupported type. So I am renaming the file to picture.tga, keeping the same bytes and expecting the same NotAnImage result. I should still check that .tga really is unhandled by the loader. The BMP reader's own tests separately pin down the escape decoding and the refusal of mismatched depths and top-down run-length data.